The served page does not yet show the plug-in's error report. When the rules refuse OK, the dialog stays open but the page gives no sign of why. When an incoherent machine opens, its report appears nowhere. The page should draw the report beside the dialog with its rows and findings. Every way the plug-in's window closes should hide it: the close box, the Close button, Escape and Enter. The dialog must stay open each time.

Windows also have no tie to their machine on the page. A dialog opened from another tab covers whatever machine is shown. Each window should be drawn only over its own machine, and the page should move to the machine whose window is waiting. While the user looks at another machine, the page should say where that window is.

The server now carries the report as a modeless window per machine. While it shows, the state has a report window with a handle, a caption and a rect, alongside the machine's report rows. It shows when an incoherent machine opens and again on each refused OK. Only OK or Cancel on it hides it, and the dialog stays put. The page has to catch up on two points. It must draw that window, and it must stop treating every open window as a cover over whatever machine happens to be on screen.

For the report I will draw a separate floating window with its own caption, close box, rows and a Close button. I will not make it a second dialog.window element. Making it a modal dialog would be the shortcut the existing dialog code suggests, but it would block the very dialog the user needs to fix. It would also break the rule of one dialog element per open dialog. The close box and the Close button send cancel and ok to the report's handle. Escape and Enter on its rows do the same. None of them may touch the dialog beneath.

The browser test should use the server's state as the truth rather than fixed strings. The caption shown should equal the caption in the state. The rows should map to each row's text and its count of findings, and there should be four of them for the five-cylinder example. The test opens that example and checks the report at rest with no dialog. It closes the report and checks that the state's report window is null. Then it loops over the four ways of closing. Each pass presses OK again on the cylinder select, and the report should reappear. Each pass should also find exactly one dialog.window on the page and one window in the server state. I will keep a couple of screenshots, one at rest and one beside the dialog, for review.

For windows and machines, each window in the state names its machine. The page should draw only the windows whose machine is shown. When the top window belongs to another machine, the page should move the hash there. The tricky sequences involve two machines. The first case is a dialog opened by another tab through a direct POST to machine 20's edit while the page shows machine 12. The page should jump to #m20 and draw the dialog, and the note about a waiting window should stay hidden. Back on #m12 there should be no dialog, the machine panel must not be inert, and the note should mention machine 20 with a link that leads back there.

The second case is an edit on machine 12 while 20's dialog waits. Only 12's dialog should be drawn, matched by its handle from the state, and the hash should stay #m12. Then I cancel it. Machine 20's dialog is the top one again, so the page should return to #m20 and draw the dialog with the v8 handle captured earlier. That step guards against the page staying put or redrawing a stale window.

Other parts move with this. The report's log line probably needs the window handle, since two machines of one name get alike captions and the automation side must tell them apart. The command-line host should print the report at the turn it shows, before the next step. Both tests end by cancelling any dialog and checking that the server stops with status 0.